Opening the tool-path window (Work) or the motion plot squeezes and moves the 3D view aside, and choosing arrange afterwards is needed to get it back. These windows should instead take the left column below the parts bar, where the part editor and motor control sit, and leave the 3D view untouched.

Right now ShowWork shows work_ at its own size and then resizes BotView to fill whatever is left of the viewport to its right. ShowMotionPlot does the same with a plot that takes at least 11/20 of the width. Either way the 3D view shrinks, and only ArrangeForms restores it. The left column already exists for editBot_ and controlMotors_, so I'll give the tool windows that same rectangle: below the parts bar, kLeftColumnTwips wide, the viewport's height minus the bar's. Both commands then place their window there and bring it to the front through one shared helper, and nothing else moves. The open question is sizing. ArrangeForms should put the tool windows back in the column unless they are minimised. resizeEvent has to remember which window was active and raise it again if it is a visible tool window, because ArrangeForms brings the editor or motor window to the front. The "by" suffix also drops from the window title.

In the tool-path test, the window's geometry should equal LeftColumn(). The view-resize test changes too. Opening the plot now leaves the view surface at full size, and closing the plot needs no arrange step before the grid still fills the view.